While debugging a C program, hovering over a variable in the editor shows nothing about its value. Only a line's coverage tip appears, and only when coverage is on. Users want the mouse over a name to show that name's current value. When the name is a field reached through structures or pointers, such as s->max or result.inner.max, the whole path should be evaluated. Numbers, empty spots and places past the end of the line should give no value tip. Where no value applies, the coverage tip should still show.

Today CodeEditor::viewportEvent handles a tooltip only when m_coverageTips is non-empty. It maps the mouse to a line and asks coverageTipAt, and it never looks at the word under the cursor. I plan to let the debugger hand the editor a callback that turns an expression into a value. The editor works out the expression itself from the text of the line and the column under the mouse, found with SCI_POSITIONFROMPOINTCLOSE. An empty answer falls back to the coverage tip. Scintilla's own word-at-point would give only the bare name, not the field path, so I write a small static scanner. Because it is static and pure, I can test it with a plain line and a column and no widget.

The scanner takes the run of letters, digits and underscores at the column and widens it to both ends. It then walks left across '.' or "->", allowing spaces around them, and joins each name it reaches. Spaces are stripped from the result, so "result . inner.max" becomes result.inner.max. An expression that begins with a digit is rejected, which rules out 0x3F. Brackets stop the walk, so hovering readings in readings[i] yields just readings. The data-driven test has to pin down these cases. It also covers hovering inside a name, on the pointer itself (s in s->max), on punctuation, and a column past the end, which must return empty and not index out of range.